When a track file holds samples that are NaN or infinite, the read-ahead source passes them straight on to playback. They stay inside the resampler's and time-stretcher's state, so one bad sample can break a deck's output for good instead of being a brief glitch. Each such sample should play as silence, both in normal reads and in held-cue reads, so a damaged file cannot poison the rest of playback.

Right now, readChunk and serviceHeldCues fill chunk from reader->read. They clear it only when the read fails. For mono sources they copy channel 0 into channel 1, then write the result into the ring. Nothing checks the values, so a NaN or an infinity decoded from a file goes downstream. It then lives in the resampler's and stretcher's filter state, and everything after it comes out broken. The cleanest place to stop it is right after each read, before the mono duplication, so both ring channels get clean data. I'll add a small keepFinite (count) helper and call it from both read paths. It calls SignalGuard::sanitise on up to two channels of chunk, with std::numeric_limits<float>::max() as the ceiling. I expect that zeroes non-finite samples and leaves every finite value alone, but I still need to check what sanitise does with the ceiling. This keeps the rule to finite versus non-finite only. Judging loud-but-finite levels is left to the mixer's guards and the sampler loader, which apply their own limits.

The loop is bounded by the chunk's channel count as well as by 2, in case chunk has fewer channels. A test should feed a reader that yields NaN and ±inf among normal samples, then check that the ring holds zeros in those places and that the finite values are unchanged. It should do this for both normal reads and held-cue reads, and for both mono and stereo sources.